Every player test fixture puts the view in a real top-level window on the display. Real pointer input sent by one test, such as the xdotool right-click test, can then land on another test's view, or one view can cover another. Only tests that need real display input should appear on screen, and the others should stay isolated from it.

Right now PlayerTest::SetUp always builds a GTK_WINDOW_TOPLEVEL and shows it. The right-click test is a plain alias of PlayerTest and drives the pointer through xdotool. Real clicks go to whatever window is under the cursor, so they may hit a different test's view, and a visible window may cover another one. I'll give PlayerTest a virtual OnScreen() that returns false. SetUp will pick gtk_offscreen_window_new() unless OnScreen() is true. The right-click test becomes a small subclass that overrides it to true. A flag passed per test would work too, but an override keeps the decision in each fixture. Offscreen windows still realize the widget, so tests that hand synthetic events to the view directly should keep working. That needs a quick check across the fixtures.

I'll also rename the fixtures with a Player prefix, for example PlayerRightClickTest, PlayerBridgeTest and PlayerContainmentTest, so names stay consistent once one is a real class. The right-click test should still show that each right press is one right click and that the page sees no mousedown, mouseup or contextmenu events.